Saving a design checks the files beside it (journal, write-ahead log, links) and then lets SQLite open the design by its path again. Whatever happens to that path in between decides what SQLite actually opens. SQLite also hands temporary files and any super-journal a journal names to the system's own file layer, outside those checks. I want every open to use the folder and leaf the caller already resolved and holds. A journal that names a super-journal should be refused with its own reason. A rewrite should be able to read the design while keeping other writers out until the new version is in place.

Today every factory of SqliteDesignStore takes a path string. The implementation turns it into a Target: an optional Folder, a leaf, and a name that SQLite is then given. With followLink, links at the name are resolved first. A protected link in a sticky folder or a loop is refused. The write-ahead log's shared memory is probed on kLogInUseByte. After all that, SQLite still opens by a name. The folder is held for the checks, but nothing ties SQLite's own open to that folder. Files SQLite asks for that are not the design or its journal (temporary databases, statement journals, super-journals) go to the default VFS, which the store's checks never see.

What I want is for the resolved place to be the only thing SQLite can reach. So the path-taking factories keep their signatures and get Site overloads: openForReading, openForWriting and openForReplacement, plus copyTo. Each takes a Site the caller resolved and holds. The connection keeps an internal::VfsSite in m_site, and that site outlives the connection. The VFS serves the design and its own journal in that folder, follows no link at either name, and refuses any other file. The store keeps temporary data in memory, so refusing temporary files costs nothing. I considered re-checking the path after SQLite opens it, but that only narrows the window. Judging the open handle inside the VFS, before a byte is used, closes it. The path overloads can become thin wrappers: siteOf resolves and holds the leaf, then the shared opened() helper does the rest. The constructor therefore takes the Site alongside the path, and the path is kept only for messages and path().

Refusals now come from inside the VFS. SQLite only reports them as an error code, so the site keeps why it refused (its refusal()). requireRead turns the first read's result into the right exception: a file the VFS refused, or another program's lock. A journal that names a super-journal is a new case. No design's transaction writes one, and rolling it back would mean touching files outside the folder. It gets its own Kind::SuperJournal on DesignStoreForeignFileException. The save dialog gets a matching message, and the OtherOwner wording moves to "who may not write the design", which matches the VFS's rule about owners who could not have written it.

openForRewrite addresses a separate gap. A rewrite reads the current design while it writes the new version, then puts that version in place. If another SQLite writer is mid-transaction at that moment, its work is lost or its journal is left orphaned. The handle therefore first rolls back a hot journal, then takes SQLite's reserved lock and holds it until it ends; m_keepsWritersOut records this. If another writer still holds the design after busyTimeout, it raises DesignStoreBusyException. If this user may only read the design, it just reads it and keeps no writer out, since there is nothing to protect. Writes through the handle stay refused either way.

Elsewhere, holdFolder now returns a shared_ptr<const Folder>, probably so that one held folder can back several sites during a save. Callers of the old value-returning form need a look, and Folder.h is now included here for Site.

Tests should pin these behaviours down:
- Renaming or replacing the design's folder after the site is taken does not change which file is read.
- A link at the design's or the journal's name is never followed.
- A journal naming a super-journal raises Kind::SuperJournal and leaves both files untouched.
- openForRewrite blocks a second writer's transaction and raises busy after the timeout when another writer holds the lock.
- openForRewrite rolls back a hot journal before it reads.
- On a read-only design, openForRewrite still opens.
- copyTo(Site) writes into the held leaf.